The device interface header documents its backends and device kinds only in Linux terms: PulseAudio, V4L2 and X11. The engine is gaining a Windows build, and its device list will report Windows backends and WASAPI endpoints. The comments should describe what callers will actually see on Windows as well.

The device info struct documents `backend` as one of "test-pattern", "v4l2", "x11-screen", "pulse" or "room". It documents `isDefault` as tracking PulseAudio's default source or sink. `AVMicDevice` and `AVPlayerDevice` are described purely as a PulseAudio source and sink. With Windows support coming in alongside, the listing will probably report "media-foundation", "dxgi-screen" and "wasapi" backends. Elsewhere, window source ids are moving from X11's `Window` type to `uint64_t`, and the curl wait code is moving to a portable descriptor. The header's comments would then mislead anyone reading the backend strings.

This is a documentation-only change in this file, with no change to types or virtual methods. I add the Windows backend names to the `backend` comment, and note that WASAPI's default endpoint sets `isDefault`. The "at most one per kind" promise still applies and should hold for WASAPI too. I also say that mic and player devices may be WASAPI capture and render endpoints. I should check that the Windows enumerators really use exactly these backend strings, so the comment and the code agree.